The test scratch-folder helper can only create files, so a test has no way to check what the code under test leaves on disk. Tests need to be able to ask whether a file exists and to read back its exact contents, in order to verify real file output.

ScratchFolder is a gtest helper built around a root_ path. Today its one helper writes a file under that root: it creates the parent directories with create_directories and streams the content through a binary ofstream. There is nothing that reads files back, so a test that exercises code writing into the scratch folder cannot assert on the result without building paths from root_ and opening streams itself. I'll add an existence check and a byte read, both taking the same wstring relative path the writer takes, so callers stay consistent.

I'll read in binary mode through istreambuf_iterator, which means I need to include <iterator>. A binary read keeps the bytes exact, with no newline translation, so they can be compared with what was written. If the file can't be opened the stream's failbit is set and the iterator range is empty, so the read returns an empty string and never throws. I'll document that, and since it makes a missing file look the same as an empty one, tests should call the existence check whenever that difference matters. The new tests should check a round trip of written content and what happens with a missing path.